On a small screen with no window manager, the stopwatch window opens at the top left of the screen, on top of the strip. Without a title bar it also cannot be moved back or closed. It also forgets where the user put it: after it is hidden and shown again, or after a restart, it does not return to its last place.

Wanted: the stopwatch opens where the user last left it, as long as that place still lies wholly in the free area. Otherwise it opens wholly below the strip. Escape closes it. The place is kept under the window's autosave name, "Talvor StopWatch Window".

The placement helpers here only have placeInFreeArea. It moves a window so its frame sits inside the free area of the screen, clamping each axis with clampedStart. Nothing keeps a window's position between showings. The stopwatch controller simply shows, raises and activates. With no window manager, Qt puts the window at the origin, which is under the strip.

I'm adding two helpers beside placeInFreeArea. saveWindowFrame writes "x y width height" under the key "NSWindow Frame " plus the autosave name, in UserDefaults. Keeping the NSWindow-style key and text form probably matches how other window frames are kept. restoreWindowFrame reads that text back through a strict regular expression: signed x and y, unsigned width and height, nothing else. Any malformed value is treated as absent.

I keep only the saved position, not the saved size. The window's current frame size, or its plain size if that is larger, decides whether it fits. If Qt hasn't sized the widget yet, I call adjustSize first so the size is real. The saved frame is used only if the free area around its centre wholly contains it. A spot the strip now covers, or one on a screen that has gone away, falls back to placeInFreeArea rather than being partly clamped. That way an old bad position can never put the window over the strip.

The controller saves in hideEvent, skipping spontaneous hides, so closing, F11 and the hot key all record the place. MyStopWatchObj gets a shared showWindow that restores only when the window is not already visible, and PrefsStopWatch reuses it. Escape with no modifiers closes the window.

Tests should pin down three things. On an 800×600 fake screen with a 24-pixel strip, the first open is wholly below the strip. A move to (300,200) is saved, comes back after hide and show, and comes back after a reset. A saved "0 0 320 116" ends up at y of 24 or more.